When the input line at the very bottom of the buffer is long enough to fill the whole row, its last character lands in the final cell and the cursor sits on top of it. The cursor should appear after the end of the input, without the buffer scrolling.

In the `FullRowsAtTheBufferEndDoNotScrollIt` case, the bottom row holds "> " followed by 58 'i' characters. That is 60 cells, the same width as the "[Server] " row above it, so the row is probably 60 cells wide. The cursor is then reported at X 59, on the last character and not after it, so the input looks one character shorter than it is, or the cursor looks misplaced. The cursor cannot move to a 61st cell on the last buffer row unless the buffer wraps and scrolls, and the test forbids that: the window top must stay at `top`.

Instead of letting the cursor wrap, I keep the last cell of the input row free. The visible part of the input ends one cell earlier, at 57 'i' characters after the prompt, and the cursor rests in the now empty cell 59 as the position after the line's end. The test should pin down several things. The bottom row reads "> " plus 57 'i' with the last cell blank. The server row and the `top` row are unchanged and nothing outside is touched. `srWindow.Top` stays at `top`. The cursor sits at X 59 on the last buffer row. Inputs shorter than the row probably behave as before, but the rendering path needs a look to confirm that.